When a request names its own Content-Length, the loader sends that value as is, even when the body's real length is known: a body set on the request, upload data, or an upload file. If the named value is too small, the server treats the rest of the body as a new request. If it is too large, the server waits for bytes that never arrive. A request with no body, such as a GET, still announces a length. A known-length body should always be announced with its true length, and a bodiless request should send no Content-Length. Only a body stream should use the request's value.

Today `prepareRequest` turns each of the request's header fields, and the session's additional ones, into a line and adds it to `prepared.fields`. Content-Length gets no special handling. A caller's Content-Length therefore lands in the header list that `setUpRequest` hands to libcurl. That list probably takes precedence over the length libcurl would announce for the body it sends, so the wire carries the caller's number no matter what body follows. For a GET it carries a length with no body at all.

The caller's value is only useful when the loader cannot know the length, which is the case for a body stream. `RequestBody` already treats a stream that way: its announced length falls back to the request's Content-Length. I can't drop or rewrite the line inside `prepareRequest`, because that step has no handle and no body to look at. So I'll set the line aside there in a new `contentLengthLine` on `PreparedRequest`. Then `setUpRequest`, which has the body, adds it back only when `body.streamed()`, a new accessor that reports whether the body holds a stream. Every other body goes out announced with its own length. A bodiless request sends none. Header names are matched case-insensitively by checking `NSHTTPHeaderNameLess` in both directions, so "content-length" is caught as well. The line is kept whole, so a stream still sends exactly what the caller wrote.

The existing test for a stream with a declared length should keep passing, and that needs a check. The setting-aside happens in the same lambda used for the session's additional fields, so a session-level Content-Length is probably filtered the same way. That is worth confirming.

The test should cover a body on the request, upload data and an upload file, each named shorter or longer than its real 5000 bytes. In every case the server must report receiving exactly the real size and the exact bytes. A GET to /seen carrying "Content-Length: 5" must complete with the server seeing no body. The name should be written in lower case in at least one case, to pin down the case-insensitive match.